The campaign walk checks that floating numbers are not cut by the screen's edge and do not lie under windows or menus drawn over them. It never asks whether a number can be read against what lies behind it. A light damage number drawn over a menu's labels, over another text or over another number merges with their strokes, unless its picture has a dark ring wide enough around each stroke. The numbers a round's start floats, which must read on their own, can also run into the screens' boxes unnoticed. Both should be reported, checked word by word rather than by whole-text boxes.

Today ShownBox walks a text's shown words, skips blanks and line feeds, and folds the screen corners of each word into one box. DrawnText keeps only that union. That works for "is it cut" checks like NumbersNotWhole. It is too coarse for overlap between words, though. A number sitting in the gap of a two-line text, or beside a label's words, would count as over them if I compared whole boxes. So I want ShownBox to also return the box of each word. The pointer stays optional so existing callers are untouched. I'll factor the union into a Joined helper, and the per-word min/max on the low and high corners becomes a Box directly.

Each word also needs a scale: screen pixels per unit of its own size. I take it as the drawn height divided by GetHeight, with zero when the height is zero to avoid dividing by it. The number pictures' dark ring is measured in texels of the picture, in another file where NarrowestRing computes it. So the ring on screen is fRing times the word's scale. I compare that against kReadableRing, 1.5 pixels, so a one-unit ring at one pixel per unit fails and a two-unit ring passes.

NumbersNotReadable then looks, for each floating number, at its bare words, those whose on-screen ring is under the threshold. It reports one fault per thing those words cross if that thing was drawn before the number, judged by nDrawn. Those things are another text's words, another number's words, and labels. A number drawn before the other thing is under it, and NumbersNotWhole already covers that case. Labels are pictures with words painted into them. I can't see that from the render tree, so they come from the sample's table (tools/button_labels.txt), keeping the button, heading and caption kinds. Names are matched case-insensitively and with either slash through NameKey, because that is how the game finds files. One exception is a hit count over an earlier hit count. A multi-hit deliberately stacks each later count in front of the one before, so it should not be reported.

NumbersRunInto is stricter and is for the numbers a caller marks as having to read alone, which in the walk are those a round's start floats. For these any word crossing any other text's words or any drawn picture is a fault, in front or behind, whatever the ring. When two checked numbers cross, I report the pair once by comparing addresses within the vector, so it is not reported from both sides. Taking the predicate as a std::function keeps the header free of the walk's bookkeeping.

The header needs several new includes for what it now uses: cctype for tolower, functional, iterator for back_inserter, set and sstream. The DrawnText aggregate initializer in DrawnTexts gains a slot for Words, which has to go right after Drawn. The file's opening comment should say a number may read over words through a dark ring. The walk's Watch has to compute the on-screen texts and pictures once, load the outline lazily, and call both checks only when there are numbers.

The tests should pin down each case of NumbersNotReadable. A number over an earlier text is reported with no ring and with a ring too narrow, and passes with a wide enough ring. It is not reported when drawn under the text or placed beside it. Over a label it is reported bare and passes with a ring. Over another number it is reported bare and passes with a ring, and a hit count over an earlier hit count passes. The ring computation itself is tested separately: the narrowest ring across strokes, a ring open at a corner counting as zero, middle tones not counting as dark, and the picture's edge counting as clear ground.